Turning an in-memory string into a block reader for the file-writing code is written out by hand in three places: the install folder's byte-writing helper, the install writer's byte-writing helper, and the spot that writes a text file straight into a folder. Each copy repeats the same offset bookkeeping. I want one shared way to read a string in blocks, used everywhere, so the logic lives and gets fixed in one place.

Today each of the three call sites keeps a local `at` offset and passes `PutFileAt` or `Write` a lambda that captures both the string and `at` by reference. On each call it copies `min(count, size - at)` bytes with `memcpy` and advances `at`. I plan to write one free function in this file that returns a `TReadBlock`. It cannot keep the offset in the caller's stack frame, so the offset moves into the closure as a mutable init-capture starting at zero. The string stays captured by reference, so it must outlive the reader. That holds at every call site because each reader is handed straight to `Write` or `PutFileAt`. If `TReadBlock` is a `std::function` and something copies it, each copy gets its own offset, which I should keep in mind.

The clamp and the return of zero at the end stay as they are. With `TInstallWriter::WriteBytes` and the text-file path both using the shared reader, `TInstallFolder::WriteBytes` probably has no remaining callers. I still need to check that before dropping it and its header declaration. The new function also needs a header declaration. The other file can drop `<cstring>`, but this one must keep `<cstring>` and `<algorithm>`. A test should read a string in chunks smaller than its length, check the pieces rebuild it exactly, and check that further reads return zero. It should also cover an empty string.